The main window gives no at-a-glance view of the loaded configuration. Users have to open other windows to see what is in it. There is also no way to save the configuration under a new name, only to overwrite the current file. I want the main window to show an overview of the configuration that stays current after every command and after a transfer. I also want a Save As command.

Right now the main window holds the menus, the tool bar and the status bar, and it hands each command to the Workspace. It exposes transferProgress() for the status-bar label. refreshCaption() runs after commands. There is FileSave1Execute but no save-as counterpart. Nothing in the window itself shows what the configuration contains. I'll add an OverviewPanel member, forward-declared next to the other form classes and built with the window. Unlike the class editor and the order window it is not lazy, because it is always visible. A const overview() accessor lets tests and other code reach it, the same way transferProgress() does.

Rather than adding a separate refresh hook, I'll have refreshCaption() also refresh the overview. It already runs after every command and at the end of a transfer, so the panel can't fall out of step with the caption. I'll update its comment to match. FileSaveAs1Execute sits beside FileSave1Execute. It needs a menu action and probably a Workspace call that takes a new path. That call, the recent-files list and the caption all need checking so they pick up the new name.

Tests should pin down that the overview reflects a newly opened or new configuration and updates after a command and after a transfer. They should also check that Save As writes to the chosen path and that the caption then shows it.